When the runner is built as a 32-bit program and is given a file of 2 GiB or more, it fails with the bare system message "Value too large for defined data type". This is cryptic and does not say what went wrong. It should refuse the file plainly, with exit code 2, stating the file's size and that a 32-bit runner cannot hold it. This should work whether the file is named on the command line or arrives on standard input, and whether or not the build has 64-bit file offsets.

A 32-bit runner that opens or stats a file of 2 GiB or more gets EOVERFLOW from the system when it lacks 64-bit file offsets, and the strerror text, "Value too large for defined data type", passes straight into the "cannot read" message. With 64-bit offsets the stat succeeds, but the size still cannot fit in a 32-bit address space, so reading would fail some other way. In both cases I want one message: "cannot read 'big.obj': the file is 3.0 GiB, more than a 32-bit runner can hold". For standard input the name is 'stdin'. The exit code is 2, which matches the other refusals. The size is printed in GiB to one decimal place.

The runner's reading code probably needs to compare the stat size with what a 32-bit build can hold, before it reads anything. It also needs to catch EOVERFLOW from open or fstat and find the size another way, or at least report it in words. For stdin redirected from a regular file, fstat on descriptor 0 gives the size in the same way. Where to make this change in the reading code still needs a look.

The test can only run on a 32-bit build. A 64-bit runner would really try to read 3 GiB into memory, so the test skips there. I write a real OBJ-looking head of about 8 KiB so that the refusal comes from the size and not from the content check. Then I extend the file to 3 GiB with the shell's truncate, so the file stays sparse. The shell does this instead of the test program because the test itself may lack 64-bit offsets. If the filesystem refuses a sparse file, the test skips. The test pins down the exit code, the exact wording for both the named file and stdin, and that "Value too large" does not appear in the stdin run's message. The test needs RunShell from a shared support header.